When every screening condition is ticked in the fund-choosing dialog, the result table is too wide for a 1280 px screen, so its columns run off the side. Each condition column is as wide as its one-line title, even though its figures (a growth rate, a star count or a Lipper level) need far less room. I want all 23 condition columns to fit that screen at once, each column no wider than its figures need, and no title or figure cut off. Titles such as "晨星(国际)标准评级" should stay readable but take less width.

At the moment the constructor gives columns 0 and 1 fixed widths of 60 and 110, gives each condition column a width of 110 and hides it. `KeepColumnsFitted` then widens columns as their contents require. When a condition is read, `ReadCondition` puts the condition's `ColumnTitle` into the header unchanged and shows the column. The column titles are long one-line Chinese strings, and some are padded with spaces, such as "理柏(整体)总  回  报". The header therefore forces every condition column to about 110 px. With 23 of them the dialog cannot fit a 1280 px screen.

Narrowing the fixed width would cut the titles off. Chinese text has no spaces for header word-wrapping to break at, so relying on that is not dependable either. Instead I will break each title myself into short lines. A title with a bracketed period becomes the name, the period without its brackets, and the remainder. If the remainder is four or more characters, I split it in half. A title ending in 增长率 gets that word on its own line. Every space is removed first, because the spaces were there only to spread a short title across a wide one-line column. So "理柏(整体)稳定回报" becomes four lines, and "总回报", at three characters, remains one line. The widest line then sets the header width, which is about the width of the figures. I also stop forcing 110 on the condition columns. They should start at their least width so that the fit sizes them from the title's lines and their figures. The project already appears to have a helper for this, `StartColumnsAtTheirFigures`, and I will call it before setting columns 0 and 1.

The edge cases come from the bracket test. The bracket must not be the first character, the brackets must enclose something, and some text must follow the close bracket. Otherwise the title falls through unchanged apart from its spaces. A title that is only 增长率 stays as it is. Only the header text changes. The model's values and the column index (N + 1) stay the same.

Another file needs a fix too. The shared visible-width helper intersects whole rectangles up the parent chain. A view that a page has scrolled out of sight vertically therefore counts as having no width, although no column is cut. It should consider only the horizontal extent.

For tests, one existing check compares header 8's text with the bracketed one-line title, so it now has to expect "晨星\n国际\n标准\n评级". I will also add a test that ticks every condition over funds that all pass, using the widest growth figures. It should check that no column is hidden and, after one turn of the event loop so the fit has run, that every figure is shown whole. Finally, it should check that the dialog's frame width is within the design screen width.